The low-level database layer mixes Italian and English names. The row reader is called Lettura, the transaction start mode is Immediata, and there are helpers such as primaColonna and verificaIntegrita, while the rest of that layer uses English. The layer should read consistently in English so it is easier to use and maintain. Callers like Archivio should compile against the renamed types without any change in behaviour.

Today Archivio::exec returns db::Lettura, which is built and started through core::db::exec. UnitaDiLavoro opens its transaction with db::Transaction::Immediata, which issues BEGIN IMMEDIATE. I am renaming the db layer to English: Lettura becomes Reader, its header lettura.h becomes reader.h, riga.h becomes row.h, avvia becomes start, Avvio becomes Mode, Immediata becomes Immediate, and the helpers are renamed too. That means every user has to follow, including this archive file, its header declaration of exec, the supply readers and the tests. A pure rename keeps the SQL and control flow the same, so the chance of breaking anything is low. I am not adding aliases for the old names, because keeping both spellings alive would defeat the point.

The code should produce the same results before and after. The existing tests only need the renamed types. Those tests cover nested readers, reuse of prepared statements, and an Immediate transaction blocking another writer. They should keep passing unchanged in what they check, and that pins down that nothing beyond the names moved.